The exchange and link code still carries a few names that don't fit the rest of the codebase. The main send call is `ErrorSendData`, which is capitalised and reads backwards. The checksum helper is `CalchekByte`, which is misspelt. The cloud socket class and its state accessors use a different style again. Every caller, including all the test suites (serial, exchange, simulator, pty end-to-end, relay), has to write these odd names. Rename them to the project's lower-camel, correctly spelled style, with behaviour unchanged. This makes the API easier to read and search.

Today every test drives a transfer through `Exchange::ErrorSendData(command, page, data, isWrite, answerLength)` and compares the returned byte against the `kResult…` codes: accepted, not sent, no answer, status 130, refused, busy or denied. The exchange tests build corrupt frames with `CalchekByte`. The relay fixture holds a `std::unique_ptr<TWebSockets>` and checks `TWebSockets::GetStateStatusString(cloud->GetState())` equals "hsConnected". The method name mixes PascalCase with a noun-first order. The checksum helper is misspelt. The socket class uses a prefix convention that nothing else follows.

I'm renaming, not wrapping. I considered keeping the old names as deprecated aliases. That would leave two spellings in circulation, and all callers are in this project, so a clean rename is simpler. The method becomes `sendDataError`. It keeps the same argument order and the same return type (a `quint8` result code), so each call site changes only in its name. `CalchekByte` becomes `checksumByte`. The cloud socket becomes `CloudSocket`, with `state()` and a static `stateName()`. The declarations and definitions in the library headers and sources still need a look, as do any non-test callers such as the programming or UI code. Those are probably the bulk of the work, and the compiler will flag anything missed.

In the serial test file, only the send calls change. The port-cannot-open case, the pty exchange with its retry refill count and baud check, and the no-answer timing bound all keep their expectations as they are. No new tests are needed. The existing suites are the check: each still has to return the same result codes and leave the same answer-area contents after the rename. The state-name string "hsConnected" has to stay identical too.